The put-back report written to standard output is never explicitly flushed before reportPutBack returns. If stdout cannot be written, for example because a pipe is closed or the disk is full, that failure may only surface after the exit code is chosen. The report should be fully written out at report time, in both JSON and table mode, so that a write failure is known before the exit status is decided.

Today reportPutBack flushes `err` after writing any error message, but never flushes `out`. In JSON mode it calls writeJson and returns early. Otherwise it returns early unless the status is Written or DryRun, and in those cases it writes the table and, unless quiet, the summary. Any buffered stdout content is left for a later flush. Whatever decides the exit code probably cannot see a failed write to `out` until that later flush, which comes too late.

I am restructuring the function to avoid early returns. The JSON branch and the done/table branch become an if/else-if, and every path then reaches a single `out << std::flush` at the end. The alternative is a flush before each return, which is repetitive and easy to miss on a new path. I will add a comment explaining why the flush is there.

The caller still needs a look, to confirm it checks the stream state after this call when picking the exit code. A test should use a stream that fails on write or flush, and assert that the error is reflected after reportPutBack in both JSON and table modes. The test should also cover the not-done, non-JSON case, where nothing is written to `out` but the flush still happens.